The chip set drawing keeps colours converted from the sheet's colour table. To know whether they still hold, it compares a snapshot of brightness, both colour controls and the stale flag on every tile. That is costly on the hot path. The check should be a single comparison that still catches every table change.

Today the sheet rebuilds its colour table in RebuildColorTable and zeroes it in Clear, but it gives no cheap sign that this happened. So the chip set graphic snapshots eighteen inputs and compares the snapshot for each tile. It also tracks a per-DrawTile synced flag. I want the sheet to carry a counter, ColorTableVersion, that steps on every rebuild and every clear. A consumer can then remember the value it last compared against and know in one comparison that the table has not moved. Brightness still has to be compared separately, because the board's brightness is pushed onto the sheet before drawing.

Counting both paths matters. Clear fills the table with zeros outside any rebuild. A counter that stepped only on rebuild would miss that change. A uint32_t is enough, and wraparound is not a practical concern. The chip set side then swaps its snapshot for the stored version and a validity flag. A test should draw many tile kinds from kept colours and through clipped drawing, across transparency and tone changes, and check that the pixels agree.